The two-cycle span drawer's four-position texture step still works out the LOD, its class and the tiles one position at a time. It hands its texels back as per-pixel records, so lane-wise code has to transpose them again. It also returns false when a divide is not its usual case, which leaves every caller to fall back on its own. I want one four-position texture step that keeps the LOD work on lanes, returns texels and LOD fractions in lane form, and handles its own fallback. Its results and leftover tile and divided-pair state must match four one-position steps exactly.

Today rdp_texture_steps_2cycle_lanes divides the x-neighbour and y-neighbour accumulators on lanes. It then stores xs, xt, ys and yt to arrays and loops over the four positions, calling rdp_lod_2cycle_from, rdp_lod_classify and rdp_texture_lod_tiles_2cycle for each one. That loop writes tc.tile and tc.tile1 as it goes, so position 3's tiles are what remain. The texels come out of rdp_texel_sample_lanes in lane form and are transposed into rdp_rgba arrays by rdp_texels_of_lanes. The function returns false, changing nothing, when either divide refuses its lanes. The planned quad rounds of a two-cycle run, with combiner and blender cycles on lanes, want lane data, so this transpose and the scalar LOD loop are wasted work.

I'll add rdp_lod_2cycle_lanes as the lane form of rdp_lod_2cycle_from. A lane overflows when any of its six inputs has a bit in 0x60000, and that lane's result is forced to all ones. The values are sign-extended from 17 bits. The magnitude is d xor (d >> 31), the same ones'-complement absolute value I expect the scalar form uses; that is worth checking. Since magnitudes fit in 17 bits, a signed compare picks the larger one. reduce15 keeps the low 15 bits and sets 0x4000 when any bit of 0x1C000 is set. It is applied to the x maximum and again to the overall maximum. The result feeds rdp_lod_classify_lanes, which the LOD header gains.

The tiles still come from the pair tables, so I look them up per lane. I pack level and classes into one key and compare every lane with lane 0. When all four agree, one lookup fills all four positions, and it also sets the same_tiles flag that the lane samplers need. In either case tc.tile and tc.tile1 must end as position 3's tiles, as the scalar loop leaves them. When the lanes agree, lane 0 is the same as lane 3. tc.divided_ahead_s and _t take lane 3 of xs and xt. When tex_lod_en is clear, the fraction is still computed and the tiles stay unchanged. When lod_used is clear, the fraction is zero; the old code never set it in that case.

Rather than return false, the new rdp_texture_quad_step_2cycle handles the refused divide itself. It stores s, t and w and runs rdp_texture_step_2cycle for each lane in turn, with the final argument false. That leaves divided_ahead and the tiles as that step leaves them, and the texels and fractions are gathered back into lanes. If the divides succeed but a sampler declines, the per-lane rdp_texture_sample_2cycle path still runs and its results are packed with rdp_quad_of. Output becomes a struct of two rdp_quad_rgba and a fraction vector. The texel1-repeats-texel0 shortcut copies the whole quad. I keep the function noinline so the pixel loop keeps its registers.

The callers in the span drawer change with it. They drop their own fallback on a false return and read lanes rather than arrays, feeding the quad registers for the cycle-1 texel and LOD fraction. The old rdp_texture_steps_2cycle struct stays for callers that step one position at a time, and its comment needs rewording to fit. Whether rdp_texels_of_lanes still has other users is something I need to check.

Tests should pin rdp_lod_2cycle_lanes and rdp_lod_classify_lanes lane by lane against the scalar forms. The inputs need both near and widely spread pairs, and some with bits above 17 to force overflow. They should run across modes with and without detail or sharpen and over a range of max levels. A second test should compare the quad step against four one-position steps over random TMEM, coordinates and steps, half of them chosen so every lane divides. It should check texels, fractions, and the tile and divided-pair state left behind, in trilinear, point-sampled, one-texel, detail, sharpen and no-perspective modes, and in a mode with a LOD fraction but without tex_lod_en.